The show key and the measuring keys are only noticed if they happen to be held down at the instant a poll runs. The polls come about 100 ms apart, so a quick tap that goes down and up between two polls is simply lost, and the user has to hold the key to be sure of a flash or a switch. A tap made since the last poll should count exactly once, just like a fresh press. A tap should still do nothing while a flash is already running or while the pointer is moving, as a held key does today. A tap that piles up while the loop was stalled, for example for a second by a modal menu or message box, should be dropped instead of firing late. Held keys must behave as before. A poll in which the pointer rests should also ask the system for the pointer only once.

Today each poll decides from the key state at that moment. It checks through `KeyDown` whether the show key or a measuring key is down, and it asks separately for the pointer's state and its position. The fake system matches this: tests set `keysDown` directly and clear it again, so they can only say "held at poll time". A press and release that both fall between two polls leave no trace. That is the whole bug. The sampling interval is long enough that an ordinary keystroke often slips through it.

I want the platform to report the presses it has seen since the last time it was asked, through a take-and-clear call, and I want the poll to treat "down now or pressed since last time" as one trigger. Fixing this by polling faster only narrows the window and costs CPU. Keeping a per-key latch of the last `KeyDown` result catches nothing that happened entirely between samples. So the fake gains `Press`, `Release` and `Tap`. A press marks the key down and records it as pressed. A tap only records it. The existing distance and scenario tests move from assigning `keysDown` to `Press` and `Release`, so that held keys still go through the same path.

The edge cases need care. A pending press must be used up by the poll that takes it, even when that poll cannot act on it. If the pointer is moving, the press is gone. A key still held then starts the flash at the next resting poll as before, but after release nothing is left to fire later. A tap during a running flash must not restart it: the colour has to go on from the first start, and "Topmost" must be reported only once. Presses taken after a long gap since the previous poll should be thrown away, because the modal loop probably ate them. A gap of 300 ms must still count; my tests stop at the 1000 ms case, so the exact limit is mine to choose. When on and off are the same key, one tap must switch measuring once, not alternate.

While I touch the pointer path, I will fold the state and the position into one reading. A resting poll that flashes and shows the distance should then make a single pointer query; at present it probably makes two. Marker placement should follow the monitor under the pointer rather than the primary screen size. Both fakes and `PlaceMarker` change with it. `PollReadsAtMostThreeKeys` has to keep holding.

In the poll tests I add `FlashingAfterMoveTo`, which moves the pointer, polls, then polls again 100 ms later. It tells me whether a leftover press would fire on the next rest. With it the tests pin down these points: a tap starts one red flash placed at the pointer, and none afterwards; taps during a flash or during a move change nothing; a held key flashes as before and its press is not counted again; a tap after a one-second stall is dropped while one after 300 ms counts; a resting poll takes exactly one pointer read.